The Pattern tool can only repeat a stroke by translation, copying it into every cell of the PatternX × PatternY grid (optionally chessboard or mirrored). It cannot draw under the other wallpaper symmetry groups, with their rotations, reflections and glides. Users want to choose any of the 17 wallpaper groups and have each stroke reproduced under that group's operations across the canvas. Plain p1 drawing must behave exactly as it does today.

Today patternStep tracks the pointer's cell with followCell and keeps the stroke's stored point in PatternSXY. It then builds the step from either mirroredCells or cellLattice, translating one cell-local segment, and it advances PatternSXY only when the step does not overflow. That model is pure translation and has nowhere to put the other groups. I'll give patternStep a group index and a GroupCanvas. Both default to kP1 and an empty canvas in the header, so existing callers keep p1 behaviour. For any group other than p1, I take the segment that p1 would draw in the pointer's own cell, from x - to.x + PatternSXY.x to the pointer itself, and hand it to groupStep with wallpaperGroup(group), the cell size, chess and the canvas. Mirror is ignored there, and the header comment should say so.

Building on the own segment keeps cell tracking and chess phase shared with p1, so I don't reimplement them. On that path I set PatternSXY to the new point unconditionally. Whether groupStep can overflow the way cellLattice can still needs a look. The p1 path stays as it is. A test should draw random strokes under each group. It should check that the picture is invariant under every operation of the group, exactly for even-sided square or rectangular cells and within a pixel otherwise. It should check that the picture is not invariant under operations the group lacks, and that every copy lies within half a pixel of an exact image of the own segment.